When revealing, the command-line tool should treat "-" as standard input, even if a file named "-" exists in the working directory. Today the fast bitmap read can open that file instead. The tool should also read plain 24-bit bitmaps and print the hidden message without starting Qt, so reveal stays light and fast.

In Reveal, each picture name goes straight to ReadTextLazily as a QString. Only when that returns nothing does the code fall back to Load, which knows that "-" means standard input. The lazy reader opens the name as a file path, so a file literally called "-" wins over stdin. The bitmap grid is also being moved off QFile onto the system's own file calls and now opens a NativeName. That means this caller has to turn the QString into one through NativePath: bytes via QFile::encodeName, or a wide string on Windows. I skip the lazy read for "-" and leave std::nullopt, so Load takes that case as before.

The message is printed the same way. FromUtf16(...).toUtf8() needed a QString only for this one step, so I use TextToUtf8 on the u16string. It turns an unpaired surrogate into U+FFFD. With that, FromUtf16 has no other use here and goes. The other callers of ReadTextLazily and BitmapFileGrid::Open, in the saved-message check and the tests, need NativePath too. Tests should pin down two things. First, "-" reads stdin even when a file named "-" exists. Second, a non-ASCII file name still takes the lazy path.